When the sunrise reference for a birth is found, sun times are computed for the birth date and for the days before and after it. For the neighbouring days only the sunrise matters, yet a sunset is worked out for them anyway. Callers should be able to ask for the sunrise alone, and get the same sunrise and summer-hour result as a full call.

SunRiseSet always fills in both events.sunrise and events.sunset from EventTime, using the same day count, latitude sines, longitude and offset. FindSunriseReference calls it three times: for today, prevDay and nextDay. The comments on SunriseReference already say that only the sunrise of the neighbouring days is used, so each of those two calls computes a sunset that nothing reads. I'll add a trailing bool withSunset to SunRiseSet. It defaults to true in the declaration, so existing callers and tests keep today's behaviour. When it is false, the sunset EventTime call is skipped and events.sunset stays empty. The lambda in FindSunriseReference passes the flag through: true for the birth date and false for the two neighbouring days.

Everything before the sunset, including the zone offset and the summer-hour decision, runs the same either way. A test should sweep dates across a year at a few places with isDST on. It should check that the sunrise-only call gives the same sunrise and summerHourApplied as the full call, and that its sunset is empty. The header comment should mention the new argument. Code that still reads prevDay.sunset or nextDay.sunset probably needs a look.